The FAT recovery guesses a volume's layout wrongly in several cases. It can split a single FAT that lies right behind one reserved sector into two zero-filled halves. It can prefer a single-FAT reading over a matching pair of copies. A logical volume can borrow the FATs of the volume before it and shift its own start. And with no partition entry, the guessed start sits at an odd sector instead of where mkfs.fat padding puts it. Recovered volumes should come out with the right FAT count, size and start in each of these cases.

The rule table drives each scenario. It builds scan results with helpers like table, fat, plain and grid, then checks the printed layout: start sector, partition reference, FAT start and size, root, grid and size range. The existing rules cover FAT16 remains and NTFS records. Nothing pins down how the guesser chooses between competing FAT readings. I probably have to adjust the guessing code alongside these rules, and each rule should fail against today's behaviour.

A FAT found at 2049 inside a partition starting at 2048 can also be read as two FATs of 32 sectors. Both halves are mostly zeros, so they "match" trivially, and that agreement should count for nothing. The expected result is one FAT of 64 sectors. The opposite case is two real FAT finds, at 32 and 64. Here a pair of 32 beats a lone FAT of 64, because two found copies are stronger evidence. The rule expects F32+32 with the grid at 96. Together these force the scorer to weigh found copies rather than zero-agreement, which a simple "prefer two FATs" or "prefer one" rule would get wrong in one direction or the other.

For the extended partition, the finds at 36868 and 36900 belong to the primary at 36864. The logical volume at 71680 must look only inside its own bounds. Its start must stay the entry's value, not move to fit foreign FATs. So the first line keeps no FAT and the second gets F71712+756 with its own grid. That probably means clipping candidate FATs to the partition range before guessing. When there is no entry at all, the minimal reserved count puts the start at 2051. Instead I round down to 2048, which fits a four-sector cluster alignment and a common partition start. The rule checks that start and a size range of [100,32860].